The CStringBuilder editing test only inserts plain ASCII ("--"), so it never checks that Insert handles characters outside ASCII. A non-ASCII insert, such as an en dash and a euro sign, should land at the right position and survive later Remove calls unchanged.

Right now EditingMembersAndTheirErrors chains Insert(3, "d"), Insert(0, "<") and Insert(2, "--") on "aXc" and expects "<a--Xcd". It then removes from index 2, index 0 and index 3 and expects "aXc" again. With ASCII only, a builder that counts bytes instead of UTF-16 code units would still pass. Swapping "--" for "–€" keeps the same length in UTF-16, so every index and the expected "aXc" after the removals stay valid. Only the intermediate expectation changes, to "<a–€Xcd". Both characters are in the BMP, so each is one code unit.

I prefer this to adding a separate test case. It exercises the same chained path with no new setup. One thing to check is that the source file is saved as UTF-8 and that the `_s` literal keeps the u"" prefix, so the compiler produces UTF-16 here and not a narrow encoding. A supplementary character would test surrogate pairs, but it would shift the indices, so it is better left to its own case.